Combo charts with a second value axis draw wrongly. When a line series (for example revenue) is plotted on a secondary axis next to bars (for example units), both are drawn against one scale. The small series ends up flattened. The secondary series should be scaled to its own axis, with that axis labelled on the right, the way Office shows it.

The reader today sends every valAx to ReadAxis as it meets it. In scatter and bubble charts the bottom or top axis becomes the x axis. In every other chart each value axis is written into the single valueAxis, so the last one read wins. Groups keep no record of which axes they reference. The renderer's CategoryRange then pools all bar and line groups into one range. To fix this, the model needs a third axis, secondaryAxis, plus two fields on ChartGroup: its axisIds and a secondary flag.

I'll collect the axId children of each group and defer valAx handling until all groups are read. The first group's value-axis id then defines the primary axis, and any other valAx goes to the secondary. Pie and doughnut groups never count as secondary.

The renderer must compute the range separately per axis. It reserves right-hand width for the secondary labels unless that axis is deleted, and draws those labels from the right edge.

A test should check that a line of 100–300 on axis ids 3 and 4 spans the plot height, rather than being squashed. The test Chart helper must also stop injecting its default axes when a plot supplies its own valAx.